The benchmarks run several repetitions, but only the aggregate statistics survive anywhere. When results go to a file, the individual repetition runs are missing, so spread, outliers and noisy runs cannot be examined afterwards. The console should stay as compact as it is now, while file output should keep every repetition alongside the aggregates.

Each registration here, such as BM_ControllersAt60Hz and BM_PlainPosesEveryFrameRebuilt, sets Repetitions(7) and then ReportAggregatesOnly(true). In Google Benchmark that option hides per-repetition runs from every reporter, the file reporter included, so a JSON file written with --benchmark_out holds only the summary rows. DisplayAggregatesOnly(true) is the closer fit. It keeps the console to the aggregates but lets the file reporter receive each repetition too. I prefer this to dropping the option, which would fill the console with seven rows per benchmark, and to asking people to pass a command-line flag on every run.

The same switch belongs in every benchmark file that uses the pattern, whatever its repetition count, arguments or UseRealTime setting. Some call sites, such as SteadyFrame and WarmInitInProcess, use the no-argument form, and that form should stay consistent. The repetition counts and units stay as they are. A check should confirm two things: the console still lists only the aggregate rows, and a file written with --benchmark_out contains one entry per repetition as well as the aggregate entries.